Starting a new series in a method window keeps the previous series' result file attached, even though the caption says the new series has no file yet. Preparing the combined BETA window also keeps the old resume dish and result file. A new series should start clean, or later saves could target the old series.

NewSeries asks for the dish count, sets DishCount, resets the resume dish to 1 and rebuilds the rows. It never clears the window's result file, so the old path survives into the new series. PrepareCombinedBetaWindow is the same kind of fresh start: it sets the caption and rebuilds rows for dishCount. But it resets neither the resume dish nor the result file. That is probably an oversight, not intended behaviour. I'll clear the file with setResultFile(QString()) right after setResumeDish(1) in NewSeries. In the BETA preparation I'll add both resets after the caption is set, so the early-return paths leave the window untouched.

Tests should pin down several things. After a confirmed new series, resultFile is empty and resumeDish is 1. A cancelled prompt keeps the old file. BETA preparation resets resumeDish to 1 on the prepared path and keeps the earlier value when it returns early.